The puzzle reader's tests only replay the fuzzer findings kept in the fuzz subfolder. Every other puzzle fixture is never read through both paths, with and without progress, and checked for plain, bounded results. The tests also never check what happens when an embedded JPEG claims huge dimensions, which would make a decoder try to allocate gigabytes. I want every puzzle fixture, in any subfolder, read both ways. Whatever loads should keep to the limits and be internally consistent. A JPEG claiming an oversized frame should be refused instead of exhausting memory.

Today fuzzFindings_data lists only the files directly under QLP_FIXTURES "/puzzle/fuzz". When that folder is empty it adds a "none" row, which the test skips. For each file, fuzzFindings reads the bytes twice, with progress off and on. Its only check is that a Loaded result has totalwords at most kMaxWords. The regular fixtures elsewhere under the puzzle folder never go through that loop, and the single check leaves most of a loaded puzzle unverified.

I'll widen the data function to walk the whole puzzle fixture tree with QDirIterator and its Subdirectories flag, which picks up the fuzz findings too. I'm renaming the test everyFixture to match. The tree always holds the ordinary fixtures, so the empty-path row and the QSKIP can go. Row names come from the file name alone. Two files with the same name in different folders would give duplicate row names, which is probably harmless but worth keeping in mind. For each load I'll assert more:
- the version is 5 or 6;
- both totalwords and ucnt stay within kMaxWords;
- wcnt equals totalwords plus ucnt, whenever the two counts are non-negative.

I keep that guard because a fixture might legitimately carry a negative count. I would rather not assert a sum there than make an assumption I haven't checked. Results that aren't Loaded are simply skipped, since any plain failure status is acceptable.

The other gap is the image path. The data table for the picture-reading test already covers GIF and PNG bytes mislabelled as JPEG, and a cut-off JPEG. It lacks one whose header claims dimensions far beyond anything sane. I'll add a helper, withSize, that finds the first "\xFF\xC0" marker in the sample JPEG. It overwrites the height and width bytes at offsets 5 to 8 from that marker, big-endian. The row "beyond the allocation limit" then uses 65000 by 65000 and expects no image, with the same "11" key as the cut-off JPEG row and qint64(1) as its neighbours. A decoder believing that header would need around 16 GB. The Q_ASSERT on the marker position catches a sample JPEG that is progressive or otherwise lacks a baseline SOF0.

Whether the reader actually rejects that frame depends on the image-loading code. It probably needs an allocation limit set on the reader, or a check of the declared size before decoding. I still need to look at how the picture path is read and make sure it refuses rather than attempts the allocation. Separately, the grid painting functions are being changed to reuse an unshared picture's pixels rather than replacing the image. Their header comments need to say so, and that a caller holding a copy keeps what it had.

The tests should pin down three things. Every fixture reads both ways without crashing. A loaded puzzle satisfies the version, bound and count-consistency checks. The oversized JPEG yields no picture, while the cut-off JPEG still gives its 8 by 6 size.